Some of the store's code has drifted out of order. Several explanatory comments now sit above the wrong declarations. One describes the compact index's condition but sits above an unrelated helper. One describes the subkey-values statement but sits above the prepare helper. One describes the subkey visitor but sits above the OtherValues enum. The check for which values a write actually changes quietly reads texts from a shared member buffer rather than from what it is given. Raw SQLite column bytes are also turned into byte arrays by hand in several places. I want this tidied up with no change in behaviour, so the code is easier to read and to change safely.

Three comments are misplaced. The one explaining that the compact index's condition is repeated in every query, because the planner only picks the index then, sits above numberedParameters instead of shownCondition. In the class declaration, the note on the statement that reads named values of all subkeys sits above prepare instead of subkeyValuesStatement. In the public header, the description of what a SubkeyVisitor is told sits above the OtherValues enum and its own comment. Each one belongs directly above the thing it describes, so I move them without rewording.

The more substantive issue is in HiveDatabase::differingValues. It receives the key, the values and the OtherValues mode. Yet, to compare a stored text, it reaches into m_writeBuffers.texts[i], relying on setStrings having filled that buffer beforehand and indexed it like values. That is a hidden contract. A reader of the signature cannot tell the function needs those texts, and any future caller that encodes the texts elsewhere would compare against stale data. setStrings already holds the UTF-8 texts as texts, so I pass them in as an explicit const reference parameter. I also extend the header comment to say they are the values' texts as UTF-8.

I considered leaving the member access and only documenting it. But the parameter costs nothing, avoids a copy, and makes the dependency visible at the call site. One thing I still need to check in setStrings is that texts is the same vector, in the same order, that differingValues previously read. Otherwise byName indices would point at the wrong entries.

The rest is repeated boilerplate. prefetchSubkeys, readSubkeyValues and readSubkeyValuesInRange each build a QByteArray or QByteArrayView from sqlite3_column_blob plus sqlite3_column_bytes by hand. Meanwhile a columnBytes helper already exists and differingValues uses it. I switch those sites to columnBytes. In prefetchSubkeys, where an owning copy is needed for rememberKeyId, I call toByteArray on the view, which copies just as the old QByteArray constructor did. I should confirm columnBytes calls blob before bytes, since SQLite documents that order as the one that avoids a conversion invalidating the pointer. Probably it does, given it is already trusted in the comparison code.

There are a few edge cases. A NULL column yields a null pointer and zero length, which gives an empty view as before. readSubkeyValues already skips NULL names before reading column 1, and that stays. The view in readSubkeyValues is still compared against current before current is overwritten. In readSubkeyValuesInRange, the folded view is still sliced by floor's size. Views remain valid only until the next step, and none of these sites keep one across a step, so lifetimes are unchanged.

Nothing here should alter results or SQL. A test should therefore pin down the observable behaviour of the touched paths. The first case is setStrings with the same values a key already holds: nothing should count as differing. The second is changing one value: only that index should be reported. The third is a differing spelling: it should count only when others is Drop. The fourth is a name given twice: every value should be reported. On the read side, readSubkeyValues and the in-range variant should still report every direct subkey's folded name with the asked-for values. Subkeys further down must still be skipped. Prefetched key ids must still resolve the same keys afterwards.